The chip settings page and its tests misbehave with the settings record, whose fields are packed. The handlers for the test-procedure switches, the AutoRun box, the flash-type list, the LUN boxes and the serial-number display bind ordinary references to those fields. The compiler rejects or warns about this, and a misaligned access through such a reference is undefined behaviour. The tests that compare record fields have the same problem. Every switch should still set and clear the same bits as today, with no reference ever taken to a packed field.

Today a small helper, SetBit, takes a DWORD& together with a bit and a flag, and sets or clears that bit in place. The handlers call it directly on frame_.CisSetting.TestProcedureMask for bits 0x1, 0x2, 0x4 and 0x8. OnAutoRun uses it on frame_.FabrunMode. OnFlashTypeChanged binds a DWORD& to LunTypeBitMap, clears kFlashTypeBits through it, and ORs in the chosen entry of kFlashTypeBit. The record's fields are packed, so each of these references points at a field that may be misaligned. The compiler cannot honour that, and the access through the reference is undefined even where the build tolerates it.

The fix is to stop handing out references and do plain read-modify-write by value. I turn the helper into one that takes the mask by value and returns it with the bit set or cleared. Each caller then assigns the result back to the field, for example setting.TestProcedureMask = the helper applied to the old mask. Reading a packed member by value and assigning to it are both fine, because the compiler emits the unaligned load and store itself. FabrunMode lives on the frame rather than in the record, but I route it through the same helper so that one form covers everything. A comment on the helper records that the fields are packed, so nobody brings the reference form back.

OnFlashTypeChanged needs a local DWORD. I start from LunTypeBitMap with kFlashTypeBits masked off, and OR in kFlashTypeBit[index] only when index is greater than 0 and less than the size of the table. Then I write the result back once. Index 0 or an out-of-range index still leaves all three flash-type bits clear, as now. Only those three bits change, so the other LunTypeBitMap bits stay as they are. The test expects that: choosing indexes 2, 0, 3, 1 gives 0x40000001-style values that keep bit 0.

Other spots in the page bind references the same way. The per-LUN click lambdas bind a BYTE& to FormatLunBitMap. The lambdas for the HDD power, rate-display and capacity boxes bind a DWORD& to LunTypeBitMap. Both need the same treatment: copy into a const local, compute, and assign back. In SerialNumberBlock::Update, std::min takes its arguments by const reference, so passing setting.SerialNumberY binds to a packed field too. I copy it into a local INT first. Other record fields may hide the same pattern through std::min, std::max or helpers that take references, and they still need a look.

The tests hit this through gtest. EXPECT_EQ takes both operands by const reference, so Record().TestProcedureMask, LunTypeBitMap, TargetStoreMedia, BurnInCycle, SerialNumberX, SNType and SNInterval all bind to packed members. Prefixing them with unary + gives a prvalue copy. For BYTE fields it also promotes to int, which still compares correctly against literals like 0 or the media number. Expressions that already produce a temporary, such as the mask-and-test on bit 21, get the + for consistency. Comparisons that go through .str() or memcmp do not bind to a scalar field and can stay as they are.

For verification, the existing behaviour must hold exactly. Each test-procedure switch sets its bit and, without kFabrunModeCisSwitchFree, the firmware switch also sets 0x2 and ticks the CIS box. The rate bit 21 survives the stress-test switch. The flash-type list produces the listed values. AutoRun toggles both AutoRunEnable and the FabrunMode flag, and cancel restores them. A clean build with packed-member warnings treated as errors is the real guard that no reference remains.